Case-insensitive name comparison is on a hot path, and most look-ups compare a name with the exact same spelling. Today every call still goes out of line to the full comparison in the source file, and for equal spellings it is settled only after the length check and a plain equality test there. The common same-spelling case should be settled cheaply at the call site, and case folding should be paid for only when the bytes actually differ. Results must not change.

At present `sameName` is declared in the header and defined in the source file. There it checks that the lengths match (folding keeps every letter's length), returns true when `a == b` because that is the same spelling most look-ups use, and only then walks both names unit by unit, folding ASCII letters and two-byte sequences. So even the trivial exact match costs a call into another translation unit. I want the length check and the exact-bytes check visible to the compiler at every call site, with the folding walk left out of line.

I am moving `sameName` into the header as an inline function. It requires equal sizes, then tries `detail::sameBytes`, and only if that fails does it call `detail::sameFoldedName`. That last function is the old body, renamed and placed in `detail`, with its `a == b` shortcut dropped because the inline wrapper already covers it. I am keeping its own size check so it stays correct if something calls it directly. `sameBytes` sends lengths over 16 to `memcmp`. For 8 to 16 bytes it compares the first and last eight bytes with unaligned `memcpy` loads, which overlap below 16. For 4 to 7 it does the same with four-byte words. Below 4 it loops over the bytes. The overlap is fine because it only re-checks bytes that are already covered. Using `memcpy` keeps the loads free of alignment and aliasing trouble, and the header now needs `<cstring>`.

Tests should check every length boundary: 0, 1 through 3, 4, 7, 8, 15, 16 and 17. At each length they should cover a single differing byte in the first position, the last position and a middle position. They should also check that names differing only in case still match through the folding path, and that names of different length never match.